The p-y curve stages have moved into the engine, and soil types are now an enumeration rather than a set of loose integer constants. The test file that checks the printed p-y curves and the layering table no longer builds against these interfaces: it includes the old run header, names every soil type with the old constants, and calls the depth-printing routine with its old argument list. It should build again and still check exactly the same report text, criterion labels and layering figures, so this output stays covered while the reorganisation goes on.

Today this test file includes the p-y run header from the pycurves directory and names every soil type with a flat constant: kSoilSoftClay, kSoilSoftClayJ, kSoilStiffClayFreeWater, kSoilStiffClayNoWater, kSoilStiffClayNoWaterK, kSoilSand, kSoilApiSand, kSoilElasticSubgrade, kSoilUserPy and kSoilWeakRock. Its Print helper calls PrintPyCurvesAtDepths with the run, an empty PyNodeArrays and a belowRock table filled with false. The routine presumably read the number of output depths from the run itself.

The p-y stages now live behind the engine's py_steps header, and the report side is being cut loose from RunContext. The report functions now take a view that carries units, labels and an output channel. Because of that, PrintPyCurvesAtDepths wants the depth count as an explicit argument instead of reading it off the run. Soil types have also become an enum, and an integer code is obtained through SoilCode(SoilType::...). Each of these is a compile break for this file, and none of them should change what the tests assert.

I could keep the file short by defining local aliases with the old kSoil names. I'd rather not. The sibling test files are moving to SoilCode(SoilType::...) directly, and a private set of aliases would leave this file reading differently from the rest of the suite, hiding the real spelling. So I'll write the enum form everywhere. For the depth count I'll pass run.problem.pyOutputDepthCount. That is the value the printing is meant to use for a normal run, so the printed blocks should stay the same. This needs a check against the old routine to be certain.

The real risk is in mapping the names, because the enumerators are terse abbreviations whose spelling isn't obvious. SoftClayJ maps to SoftClyJ and StiffClayFreeWater to StfClyBW. StiffClayNoWater becomes StfClyAW, StiffClayNoWaterK becomes StfClyAK, and ElasticSubgrade becomes ElastSg. SoftClay, Sand, ApiSand, UserPy and WeakRock keep their plain names. A swap between StfClyAW and StfClyBW would still compile and would only show up as a wrong banner. The Case table in the criterion-label test is a plain const array, but a neighbouring file uses SoilCode inside a constexpr table. That suggests SoilCode is usable in constant expressions and returns the same integer type the Case fields and the Layer and Clay helpers expect. I'll confirm that rather than assume it. The longer calls will need rewrapping, for example the five-layer LayeringTable call and the API sand case, whose banner string moves onto its own line. I'll also put the includes back in sorted order after the header swap.

Outside this file, the other p-y tests need the same header and enum treatment, and a neighbouring one does that already. The report module itself is being moved onto the view type. I should search for any other caller of PrintPyCurvesAtDepths that still uses the old signature, and for any leftover kSoil constants, since builds will fail on those.

No expected strings change, and that is the point. The criterion-label test ties each soil code to its banner and its Line 7 and Line 8 plot labels, in both US customary and SI units. That makes it the guard on the enum mapping. The elastic subgrade and user-curve tests pin the printed points. The layering-table tests pin the F0 and F1 figures across same-type layers, rock and the layer below it, and also the case where sand sits under weaker clay and the last layer has no F1. If all of these pass without edits, the move has not changed the output.